Deep copies are still built the old way: every copied node gets its own record plus separate allocations for its name, its attribute, text, clear, child and order arrays, and every string. Parsed trees are now written one node at a time, with the record, every array at its exact count and the decoded strings together in one block chunk. A copy should be laid out the same way, so that copied and parsed nodes look alike to the rest of the library and a large copy does not cost one allocation per string. When memory runs out, the copy must still fail cleanly and return the empty node.

Today `deepCopy` walks the source without recursion. `copyShell` mallocs a record, duplicates the name, attributes, order, texts and clears with `stringDup`, and reserves a children array of `s->childCount` slots. The walk then fills those slots one by one, using the copy's own `childCount` as the cursor, and climbs back up through the parent pointers. Counts rise only as pieces are finished, so a half-built tree can always be released. The method is sound, but it goes to the heap once per array and once per string. Because of that, a copied node is not laid out like a parsed one, whose contents now sit in one chunk of the block that `d->block` points to.

A copy can't go top-down into a chunk, because a chunk has to know its whole size at the start, and that size includes the children array. So I build each node when the walk leaves it, the way the parser writes a node when it closes. `readWalk` from the walk module gives me `enter`, `item` and `leave` callbacks. In `leave`, the copies of the node's children are already finished. I keep them on a small growable stack in document order, so the last `s->childCount` entries belong to the node being left. `finishCopy` adds up the string bytes, builds a `ChunkLayout`, takes one chunk from a `BlockBuilder`, and writes everything into it. That covers the record with `block` set and `referenceCount` 1, the attributes, the order, the texts, and the clears with their delimiters shared. It then moves the child copies off the stack into the children array and sets their parent pointers. When the walk ends, the one entry left on the stack is the root copy.

I could have kept the old top-down walk and trimmed arrays afterwards, but that still costs an allocation per string and won't land in a block. Putting the leave-order building in the shared walk also gets rid of the hand-rolled cursor walk.

When memory runs out, the state must stay easy to release. A chunk fails before any children are taken, so they are still whole subtrees on the stack. If the push fails after a node is built, that node already owns its children, so I release it through a handle and it takes them with it. Once `failed` is set, `enter` returns false and the walk stops. `releaseAll` then hands each stacked copy to a `NodeAccess` handle, and the caller gets the empty node, just as before. I also check `readWalk`'s own result, since the walk may need memory of its own.

In `finishCopy`, texts, clears and children are copied only when the node has a non-empty order array, because items appear through the order array. I need to confirm that a node with children always has order entries. If one doesn't, its child copies would stay on the stack and the root would come out wrong, so this invariant deserves a look in the code that builds nodes. Names, attributes and strings that are null have to keep coming out null. `copyString` returns null for them and reserves no bytes. Everything that frees node strings, such as renaming or releasing content, now has to know when a string lives inside a block. That is probably why node.cpp moves to helpers like `freeNodeString`.

Tests should check that a deep copy equals its source in the tree dump, including clear tags and the declaration flag. They should check that every copied node passes the same in-block, exact-size check the parser tests use. They should cover very deep trees and make sure memory failure at every allocation returns the empty node without leaking.